The zip class keeps a second copy of its encryption summary: encryption type, password-protected flag, key length and a copy of the password. It is refreshed on open and after reading, but the class logs the summary from its own fields. The duplicate has to be kept in step for no benefit. Remove it so encryption state lives in one place, with opening and logging unchanged.

Right now ClsZip2 holds a ZipCryptParams member, m_cryptParams. The constructor sets its keyLength to 128. OpenZip calls copyCryptSummary and copies m_password into it before clearing state. readAndSummarise calls copyCryptSummary again after ReadZipStructure. That helper mirrors m_encryption, m_passwordProtected (as 0 or 1) and m_keyLength into the struct. The logging in readAndSummarise already reads m_encryption, m_passwordProtected and m_keyLength directly, and m_keyLength already defaults to 128 in the class declaration. In the code I'm working in, nothing reads the struct, so it is a duplicate that only adds copies. The first copy in OpenZip even runs before the state is reset, so for a moment it holds stale values.

I would rather delete the struct, the helper and their calls than route readers through m_cryptParams. The plain member fields are what the code already uses, and one source of truth is simpler. In the header I also drop the ZipCryptParams include, the helper declaration and the member. Before removing it, I still need to search the project for any other code touching m_cryptParams, or depending on the password being copied into it, such as entry extraction. A test should open an encrypted archive and a plain one and check that the logged encryption, passwordProtected and keyLength values stay the same, including the 128 default.